The library has no way to find where a window's client area sits on the desktop. GetClientRect gives only the size. Region captures and cursor placement need the on-screen origin, so the simulated desktop should report it the same way the real Windows backend does.

The simulated backend already answers GetClientRect through sim::with_window. That gives a client rectangle but not where it lies on the desktop. The window layer now needs a client_area result that carries both origin and size, and it gets the origin from ClientToScreen with a zero point. The Windows backend just forwards to ::ClientToScreen, so the simulator has to offer the same entry point, or the platform header declaration goes unresolved in simulated builds. Each simulated window's spec already holds left and top, so I add those to the point's x and y rather than inventing a separate origin field.

The function follows the shape of its neighbours. It logs the call through log_call, honours injected failure via detail::fails("ClientToScreen"), returns 0 with the unknown-handle error from with_window, and rejects a null point with kErrorInvalidParameter. Tests should pin down the offset for a window at a nonzero position, the injected failure, and a bad handle.